The hash-join baseline for the join benchmark prints only the wall-clock seconds of the join and the count of closed chains. Wall time alone is noisy on a loaded or shared machine and cannot be compared fairly with CPU-bound measurements. The baseline should also report the CPU time the join itself consumes, printed alongside the wall time.

Right now the program reads the end points, starts a steady_clock timer, builds the snapped-key hash map, links and walks the chains, then prints "%.4f %zu": elapsed wall seconds and the closed-chain count. Timing starts after the input is parsed, so file reading is excluded. I want a CPU figure taken over exactly the same span. I'll take a CPU reading right after the steady_clock start and another right after the wall duration is computed, and subtract. The helper that reads process CPU seconds should live in a small shared header, probably cputime.h, so that other benchmark programs can report CPU time the same way instead of each writing its own platform-specific call.

The output becomes "wall cpu closed". Any script that parses this output by position needs a look, because the count moves from the second field to the third. The header comment has to describe the new order. To test, feed in a tiny file of ends that form one closed square and check that three fields come out. The count should be 1, and both times should be non-negative.